Two grid cell delegates, CellDelegate and SheetCellDelegate, each carry their own copy of the same editor bookkeeping. That covers remembering the open editor, forgetting it when it is destroyed, and committing and closing it on request. These copies can drift apart, and any fix has to be made twice. The behaviour should live in one place and be shared by both delegates, with no change in how finishing an edit works.

Right now CellDelegate keeps a mutable QPointer<QWidget> editor_, which createEditor sets. destroyEditor clears it if it matches, and FinishEdit emits commitData for the editor. It then emits closeEditor with NoHint only if the pointer is still alive, because committing can rebuild the grid and destroy the editor. Finally it clears the pointer. SheetCellDelegate does the same thing line for line. I move this into a shared base, TrackedCellDelegate, derived from QStyledItemDelegate. It owns the pointer, the destroyEditor override and FinishEdit. Subclasses just return Track(editor) from createEditor. I choose a base class over a free helper because destroyEditor has to be overridden anyway, and FinishEdit must emit the delegate's own signals.

Both constructors now pass parent to the new base. The sheet header drops its QPointer and QStyledItemDelegate includes, its destroyEditor declaration, its FinishEdit declaration and its editor_ member. CellDelegate's header probably needs the same trim, which I still have to check. Callers of FinishEdit should keep compiling through inheritance. A test should cover three cases. FinishEdit with no open editor does nothing. FinishEdit on an open editor commits the text and closes it. When committing destroys the editor, nothing is closed twice and nothing is left dangling.